When files are offered, the desktop notification only announces them, and the person has to open the transfers window to accept or decline. The notification should offer "Accept" and "Decline" buttons that answer that particular offer. When desktop notifications are off or unavailable, the offer should appear in our own popup.

Today notifyOffer takes only the text. It starts the flashing and, if DesktopNotification is set, calls m_notifications.show. When the setting is off, or the service failed before, the offer is announced nowhere except the tray flash. The presenter also never learns which offer the text belongs to. So the offerShown signal from FileActions has to carry the offer's id, and notifyOffer needs to take that id. I'll build one action key per button: an accept or decline prefix followed by the id in hex. Then a single handler for the service's actionChosen can parse the key and emit offerAnswered(id, accepted). TF_Main connects that signal to Accept or Decline on the session's files. I prefer this to keeping a map from notifications to ids, because the key carries everything needed and nothing is left behind when a notification expires.

When the setting is off or failedBefore() is true, the offer should go to showInPopup instead. On the DBus side, a notification with actions has to be queued under its own key, so it doesn't replace a message waiting under the same summary. A test should check that the offer notification carries two actions, that choosing "Decline" emits the id with false, and that an offer made after the service has failed shows up in the popup.